Formula functions supplied by data-type modules get their arguments as a pre-split string list, placed after the result outputs. Modules should instead receive the raw argument text, without the brackets, next to the function name, so each module parses its own arguments.

Right now CSmApp::CallFunction takes the calculator, the function name, the result and type out-parameters, and then a CSmStringList of arguments. It walks m_dataTypes in order and returns the first non-zero answer. The base CSmDataType::CallFunction returns 0 by default. The arguments arrive already split, which forces one splitting policy on every module. The parameter order also buries the input after the outputs. I'll pass the argument text as a const std::string right after the name, with result and type last.

Every override has to change together: the CSmApp declaration and definition, the CSmDataType virtual and its comment, the RecordingType test double, and any module overrides elsewhere, which still need a look. The comment should say that args come without brackets and that the result type is 4 for a number and 5 for text. Tests should pin broadcast order and the first non-zero answer winning. The default should still return 0 when given non-empty args such as "1,2".